The meaning of each of the ten stored contact fields is spelled out in more than one place. The vCard writer has its own short enum (First, Last, Area, Phone, Web and so on). Another file keeps a private copy of the full field list. The code that turns a stored record into UTF-8 tests raw positions 6 and 7 to decide which fields are stored as typed. If the field order ever changes, these copies can drift apart without anyone noticing and quietly corrupt exports or decoding. The address book should be the single authority on field positions, and on which fields are not enciphered.

Today appendVCard declares a local anonymous enum whose order (First, Last, Street, City, State, Zip, Area, Phone, Email, Web) happens to match the stored record layout. It indexes ContactUtf8 with those values when it writes FN, N, ADR, TEL, X-ZARN-AREA-CODE, EMAIL and URL. Nothing ties that order to the record layout except my reading it. The same holds for the separate FieldIndex enum in another file's anonymous namespace, and for the literal 6 and 7 in ContactUtf8::ofStored.

I'm moving FieldIndex into AddressBook as a public enum, next to kFieldCount. The class already owns the storage format, so it is the natural home. Beside it I'm adding a constexpr predicate that says whether a field is stored as typed, so ofStored asks by name instead of by number. At each use site a using-enum declaration pulls the names in, which keeps the indexing expressions as short as they are now. That means C++20 is required, and the build settings still need a look to confirm it. I prefer this to an enum class with explicit casts, because ContactUtf8 and FieldView arrays are indexed by plain integers, and an unscoped enum converts without noise.

In the vCard writer I only rename identifiers: FirstName, LastName, ZipCode, AreaCode, PhoneNum and WebSite replace the short names. The conditions and output text stay exactly as they are. That includes omitting ADR when all four address parts are empty, and the "(area) number" TEL form with VALUE=text under version 4. One risk with using enum is that the new names clash with locals or other identifiers in scope, such as Email, State or City. I'll check this file and the other user for shadowing. The loop in ofStored still walks a literal 10 fields and keeps its own 11-slot starts array, so those stay tied to kFieldCount only by convention.

The output should not change at all. A test should export a contact with every field filled, plus one with only a first name, under both versions, and compare the bytes against the current output. It should also confirm that a stored record decodes with area code and phone taken as typed and every other field deciphered.